The store-master database and table names, such as "MSTORI.dbo.MTMISE", are spelled out as literals in many queries throughout the code. The fully qualified name of the store master should be written in exactly one place. That way a change of database or schema is a single edit, and no query can silently keep pointing at the old location.

Right now storeNameQuery builds its FROM clause from the fixed string " from MSTORI.dbo.MTMISE ". The same database prefix appears elsewhere. storeRowQuery has it for the non-headquarters branch. Several places concatenate "MSTORI.dbo." with tableName(menu), and the conversion helpers spell out MTGIJU and MTTENP. I am moving all of these to the pricing price_tables header. Menu tables go through qualifiedName and liveRowsQuery. Non-menu tables like MTMISE go through storeMasterTable, which takes the bare table name. That keeps MTMISE out of the Menu enum, since it isn't a price table.

This file only needs the new include and the call in storeNameQuery. The surrounding spacing, the miseid filter and the SaisyuKosinFlg <> 9 condition stay exactly as they are, so the SQL text should come out unchanged. A test should check that storeNameQuery(some id) gives the same string as before, with the qualified MSTORI.dbo.MTMISE name and the same spacing. The old conversionQuery helpers go away, so their callers need to move over as well.